When a redirect is being followed, its body still decides how the send ends. If that body stalls, trickles, is cut short by the server closing, or has broken chunk framing, the send either waits out the full idle limit and fails as timed out, or fails with a connection or server error. This happens even though the redirect's head already says where to go next. A redirect's body should never delay or fail the next hop. A body that is slow to arrive should be given up on quickly and its connection closed. A broken or cut body should simply be ignored.

Today, once `headEnded` sees a followed redirect, it resolves `redirectTarget_` from Location and lets curl keep reading the body, up to `kRedirectBodyRead`, so the connection can carry the next hop. The only time `hopDone` forgives a non-OK result is when `redirectCut_` is set, meaning the body was deliberately left unread. Any other outcome goes through `urlErrorFromCurl` and fails the send. That covers a length cut by the close, a bad chunk size, or a chunk that stops partway. A body that simply stalls is worse: `deadline()` only knows `lastActivity_` plus `idleTimeout_`. The send sits for the whole idle limit, and then `expire` fails it as timed out, and the engine loop breaks out.

I want two changes. First, in `hopDone`, a hop that was following a redirect counts as OK whatever curl reports, because the body carries no information we need. I considered forgiving only particular curl codes, but any list of codes would miss some framing or transport failure. Second, the wait for the body gets a short bound of its own. I record `redirectHeadEnded_` in `headEnded` and add a `kRedirectBodyWait` of 300 ms. A new `idleDeadline()` returns the earlier of the idle limit and that wait while `following_` is set, and both `deadline()` and `expire()` use it, so the two agree. When the expiry is this wait rather than a real timeout, `expire` sets `redirectCut_` and returns without failing. The engine then has to treat an expiry like curl finishing the hop. It removes the handle, which closes a connection left mid-answer, calls `hopDone`, and re-adds the handle for the next hop. So I factor that sequence out of the CURLMSG_DONE path into a shared `nextHop` and call it after `expire` too, instead of breaking.

Edge cases. The idle check still compares against the whole-transfer deadline, so if the resource limit comes first, the send still fails as a resource timeout. Paused or not-yet-connected transfers keep their existing paths. I still need to confirm that `following_` only becomes true once the head is in. If it could be true earlier, `redirectHeadEnded_` would be stale or default, and the wait would fire at once.

Tests should cover a redirect whose body stops short of its Content-Length, announces a length and sends nothing, stops inside a chunk, is cut by the close, or has a non-hex chunk size. Each should reach the target well within the test deadline under a long idle limit, and one also under a short one. Where the server holds the connection open, the test should check that the redirect's connection gets closed. Separately, broken chunk framing on a final answer must still fail: as a bad server response, as exceeding the length limit, or as a lost connection when the close comes before the last chunk.